The test that checks whether glyphs rendered through the GPU text path stay legible builds its own list of what the tiles draw: each face and size in use, and the characters drawn at it, gathered across every content, tile size and measured scene. Other tests need exactly that list, and a private copy will drift from theirs. I want one shared source so every text test checks the same characters at the same sizes. The test's stated criterion also says "a few pixels" without giving the number or the cases behind it; it should.

Right now the legibility test owns a block of helpers. `sizeKey` and `sizeOf` map a size to and from the glyph cache's step. `everyContent` lists the visual and meter ids. `drawnTexts` measures the silence, sine at −30 and over-ceiling scenes, walks every tile size and content through `test::textsDrawn`, and records, per face and size key, the non-space characters of each box that has a known font and positive width. `charactersOf` then merges one face's characters over all sizes. This is general knowledge about the tiles, not about legibility, so I'm moving it into a shared header that any test can include. The test will keep calling the same names, so its body shouldn't change. I still need to check that the header exposes each name this file uses (`drawnTexts`, `charactersOf`, `sizeOf`, the `DrawnTexts` map) with the same meaning.

Once the block moves out, this file no longer uses the tile rig or the content table directly, so those includes can go. The shared header probably pulls them in itself. The catch is include order. The measured scenes bring in a `zivu::testing` namespace, and if it is visible before gtest is set up through the fixture, an unqualified `testing` can resolve to it and hide gtest's. So I'm placing the new include after the fixture headers and leaving a comment saying why, so nobody re-sorts it. Another option was to qualify every use of gtest's namespace, but that would touch far more code than one placement and a comment.

While I'm in the file, the `Reference` struct is a wrapper holding a single `std::vector<GlyphStroke>` and nothing else. I'll store the vector directly in the `references()` map. The construction in the lambda and the `.strokes` access in the stroke-contrast loop simplify to match, with no change in behaviour.

I'll also make the criterion comment precise. It says the confusable pairs must differ "in at least a few pixels by at least half the full contrast". It should name three pixels and the cases that set that number: the crossing of an 8 and the open corner of a 9. Below that sit the failures the test is meant to catch, a dotted zero or a blurred 8 crossing that differ from an 8 in none or one. `clearDifference` and `leastStrokeShare` stay as they are. I'll check that the count the test actually uses matches three.

For edge cases, the shared collection has to keep the same filters: skip boxes with an unknown font (negative index) or zero or negative width, and skip spaces. Otherwise the legibility checks would start failing on characters that are never really drawn. It also has to stay lazily built in a function-local static, so including the header in several test files doesn't make each one measure the scenes at start-up.

For verification, the legibility test should run unchanged and check the same set of faces, sizes and characters as before, with no new failures. It should also fail if the shared collection comes back empty for any face, since an empty set would make the checks pass without testing anything. A second test that includes the shared header, if one exists yet, should build together with this file without any symbol or `testing` ambiguity.